Drawing a random index is on the genetic algorithm's hot path, and the conversions between the unsigned size type and double cost more than they should. Make it cheaper while returning exactly the same index as now for every n and generator value.

Today ScaleIndex turns n from std::size_t into double and truncates the scaled product straight back to std::size_t. On common 64-bit targets, unsigned 64-bit to double conversion and back probably takes several instructions with a range branch. Signed 64-bit conversion takes one. Every value involved is far below 2^63, so I route both conversions through std::int64_t and pull in <cstdint>. This fits alongside the quick-refusal checks going into the replacement moves, which serve the same goal of speed.

The results have to stay bit-for-bit identical. For n below 2^63, the signed and unsigned conversions to double round to the same value. The product is non-negative and below n, so truncation toward zero through int64 matches the old truncation. A test should compare the new ScaleIndex against the old formula for r equal to 0 and to 2147483647 and for small and very large n. It should also check that the result stays below n.